The uAxisState values that the library writes to an axis group, and that the PLC reports back, are written out as bare numbers wherever they are used. The meaning of each step in the reset, homing, move, joystick and abort handshakes is hard to follow, and a number can easily be mistyped. I want one named definition of each state, kept beside the PLC symbol table.

The header already holds the PLC symbol table, findPlcSymbol and kAxisGroups, which lists the four axis groups. Each group has a uAxisState member. The values of that member make up a small protocol: a reset and a homing request, a ready state that is also used to acknowledge a finished move, moving, finished, homed, three joystick stages, abort and error. The callers probably compare against and write raw integers like 20 or 250. The meaning of each one lives only in someone's head. I'll add a small axis_state namespace of inline constexpr uint16_t values right next to kAxisGroups. A scoped enum would force a cast at every read and write of the 16-bit PLC word, and these values cross that boundary in both directions, so plain typed constants fit better.

The comments need to record the dual uses: Idle is the first step of both the reset and the homing handshakes, Ready also acknowledges a finished move, and Homed is written after the final homing move. The uses of these numbers elsewhere in the code still need a look and should switch to the names without changing any value. The existing tests around the handshakes should keep passing unchanged. A static_assert or a short test that pins each constant's value would catch an accidental renumbering against the PLC.